The lesson figure helpers that several lesson folders use are spread across per-lesson files. Belvane keeps its own figure_points header, with the coordinate plane, point plotting, dimension arcs and right-angle marks. Ardwyn keeps its own figure_parts and a local set_point. Many call sites also still fill the old global context fields (KAKU, SIZE1, CCC1, NAGASA and others) by hand before they call the polygon or tick routines. This copying lets the helpers drift apart, and the figures are hard to read. The two-point-distance example should draw from the shared courseware lesson helpers and look exactly as it does now.

Right now the two-point distance example uses belvane's own coordinate_plane, plot_point, dimension_arc and right_angle_mark, which come from lessons/belvane/figure_points.h. To place A, B and C it fills X_a/Y_a in a loop over a small units table and then calls to_pixels. For the triangle it copies X_a/Y_a into G_a and sets KAKU, SIZE1, CCC2, CCC1, NAGASA and AAA_s before it calls cw::draw_polygon. All of that is state set by hand. The ardwyn and chord lessons repeat the same pattern with their own helpers, so the logic exists in several copies.

The shared header courseware/lesson/figure_points.h is already taking over this work: draw_plane, plot_point, set_grid_points, draw_arc, draw_outline and draw_mark. In this file I switch every call to those and drop the belvane include. I could keep the belvane wrappers as thin forwarders, but then two names would mean the same thing. The other lessons are moving off the local copies at the same time, so the belvane header can probably be deleted once no one includes it. I still need to search for other users.

The argument mapping has to be exact. The old example_arc used side, dots 9, label colour 5 and step 5, with the default bulge. The new positional form is {p, q, 20, side, 5, 9, 5, label}. That assumes the old default bulge was 20 and that the fields come in the order bulge, side, step, dots, colour. The chord file passes bulge in the third slot, which supports this, but I should check the struct. The old plot_point took offsets 0,0, so leaving them out must default to zero. The old right_angle_mark passed (40, 5, 1). The new draw_mark drops the 5, so its default colour or width has to be 5. The chord lesson passes 3 explicitly, which points the same way. In draw_outline, the label "1", length 10, sides 3 and labels 3 stand for AAA_s, NAGASA, CCC2 and CCC1. The vertex count and the width of 5 have to be implied by the three points and the helper's defaults. The C-only labelling through X_s_a stays as it is.

To test this, I would render the example before and after and compare the pixels step by step: the plane and the points, segment AB, the triangle with only C labelled and the right-angle mark at C, and then the arcs. Each should match exactly. The check would catch wrong default offsets, a wrong colour or bulge, or an outline that no longer picks up the points set by set_grid_points.